Scaling a picture onto a bitmap currently copies every pixel whole, so a translucent or partly transparent picture wipes out what lies underneath it. Scaled pictures should blend onto the target the same way unscaled ones already do with alpha blitting.

Today `StretchBlit` is a nearest-neighbour stretch that copies each source pixel whole, and only `BlitAlpha` blends, at 1:1. I could copy the stretch loop and blend inside it. I would rather not duplicate the mapping. Instead I stretch into a scratch `Bitmap` the size of `dstRect`, filled with 0 so anything left unwritten is fully transparent, and then blend that layer with `BlitAlpha`. Clipping the layer to the visible part of `dstRect` means only the needed pixels get stretched. Stretching onto the layer's full bounds keeps the mapping unchanged, since clipping in `StretchBlit` does not shift it. I still need to check that there is a `BlitAlpha` variant that takes a source rectangle.

An empty visible area, an empty `srcRect` or an empty source returns early. The header gets the declaration next to `StretchBlit`. A test should pin down four things: a fully transparent source pixel leaves the background untouched, a half-alpha pixel blends correctly, and pixels outside the target rectangle and outside the destination clip stay unchanged.